During a backup, the total that progress is measured against comes from a separate count of each category's data. That count runs in parallel with the walks that choose the files. If the tree changes in between, for example because a pre-backup script adds or removes files, the total no longer matches what is actually archived, and the tree is walked twice. The total should come from the same walk that lists each category's files. It must still give the same figures the backend's count gives, with exclusions, followed links and overlapping include paths handled the same way.

Today `sf_vfs_utils_build_file_list` walks every include path into a vector of `SfFileEntry`. It then drops entries matching the exclusion patterns and hands the vector to `take_entries`, which stable-sorts by path. That function walks backwards and frees any entry whose path equals the one before it, and prepends the rest to a GSList. The archiver's `list_categories` runs these listings on the workers and adds one extra work item that calls `sf_backend_count_data` for the total. So the total comes from a different traversal, at a slightly different moment, than the files being packed.

What I want is for the listing to also report what its walk found, so the caller can turn that into the backend's figure. The figure has to be "each path once, before exclusions". The backup-locations side can then apply its own way of taking off exclusions, through `counted_exclusions` with clamping by MIN. Applying the glob patterns from the listing would not match what the count subtracts, so the raw walked figures are the right thing to hand over. That means deduplication has to happen before exclusion, not after. I'll split `take_entries` into a `sort_unique` that sorts and compacts the vector in place, keeping the first of each path. Then I sum files and bytes over the survivors, and only then call `remove_excluded_entries`. Exclusion is decided per entry, so doing it after deduplication gives the same final list. Counting inside the walk callback is not enough on its own, because overlapping includes would count a file twice. So after `sort_unique` I overwrite the counters from the unique entries, using `g_file_info_get_size` on each entry's info. I should check that `new_entry` fills the size from `st_size`, so the two agree. I also need to check that `remove_excluded_entries` keeps the order of what it keeps, because the final list is built by prepending from the back and the header will now promise a sorted, unique result.

I'll keep `sf_vfs_utils_build_file_list` as a thin wrapper over a new `sf_vfs_utils_build_file_list_counted`, so existing callers don't change. The counted variant guards its out-pointers with `g_return_val_if_fail` and zeroes them first. One small thing: the file count is a guint32 assigned from the vector's size. That is in line with the existing count API's types.

Elsewhere, backup-locations needs `sf_backup_locations_count_walked`. It should take the walked figures and apply the same exclusion step `count_category` uses. The cleanest way is to pull that step out of `count_category` into a shared helper. In the archiver, `file_list` gains an accumulator and feeds each table's walk through that function. `list_categories` then runs one work item per category and sums the per-category figures into `sf_archiver_set_total_size`. It only does this when a backend is present, as before. The header comment needs updating to say the list is sorted with each path once, and to describe the counted variant.

Edge cases I care about are several. An include path may not exist, which should give zero. Symlinks are followed, including a link back up the tree, and the walk and the count must agree on those. One file can sit under two includes of the same category. Exclusions are sometimes inside an include and sometimes reached only through a link. Two categories can share a directory, and each must still get its own full figure.

The test should build exactly such a tree. For every category, it should compare `sf_backup_locations_count_data` with `sf_backup_locations_count_walked` fed from `sf_vfs_utils_build_file_list_counted`, and both files and bytes must match. Starting the outputs at a sentinel value makes sure they are really written.